Jump positions for a chosen text are stored in a list type that is only 32 bits wide, so any position beyond 2 GiB is lost. A jump past 4 GiB gets cut down to a small offset near the start of the file, which makes the reader stop at the wrong place. Jump lists need to hold full 64-bit positions in memory and keep them when the chosen texts are saved to a stream and read back. Lists whose values all fit in 32 bits should keep the stream form they use today, so existing saved data still reads.

Today a chosen file's jumps are a shared T1LongintList, which holds 32-bit longints. The reader already moves its own jump position with 64 bits, as the existing JumpPositionsAreTheReadersOwnAndSixtyFourBit test shows. The stored list is still narrow, though, so a jump at (1<<32)+100 gets truncated to 100. For a 5 MB text that wrongly turns a "never reached" jump into a jump near the start. The remedy is a separate jump list type of int64 values, used for the jumps field. The test files then build jumps with std::make_shared<TJumpList>() in place of T1LongintList. Anything else that builds or copies jumps lists probably needs the same swap, and I still need to check those sites.

The stream form is the delicate part. I could widen every saved entry to 64 bits, but that changes the layout for every saved set and old readers would break. I'd rather keep writing the old 32-bit form whenever every value fits, and switch to a wider form only when some value doesn't. The reader has to recognise both. Note that 3000000000 fits in unsigned 32 bits but not in a signed longint, so the test for "fits" has to be against the signed range. The exact marker used to tell the forms apart still needs settling in the stream code of the chosen texts' set.

The tests should pin down three things. First, a 5 MB file whose only jump is at (1<<32)+100 yields no chunks, and LowestJumpTo reports the full value. Second, a small list such as {7, 3} survives SaveToStream and ReadFromStream on TSharedChosenFilesClass unchanged. Third, a mixed list containing (1<<32)+100 and 3000000000 comes back intact, order included.